The splitmix64 stream used to craft order-sensitive test points is written out by hand twice: once in the shared gate helpers and once in this test file. The two copies must stay identical so crafted points agree everywhere. I want a single shared definition.

Right now order_sensitive_pairs here builds its own uniform lambda. It is a splitmix64 stream seeded with 0x9E3779B97F4A7C15, with the same mixing constants, mapping the top 53 bits to [-0.5, 0.5). The helper header's order_sensitive_pairs(dims, reference, spacing, per_order) carries an identical copy. If one copy drifts, say from a tweaked seed or a changed shift, the points stop matching silently. The tests only work because the stream is fixed across machines and runs.

I'll lift the generator into a small SplitMix struct in the shared header, next to squared_sum in kb::gate, with the state as a default-initialized member and operator() doing the mixing. Then both call sites construct one as uniform. I prefer a struct to a factory returning a lambda because callers keep the exact call syntax, uniform(), and each instance starts from the same seed. Existing draws should stay bit-for-bit the same. A test could pin the first few outputs so later edits can't quietly reshuffle the crafted pairs.